The model search reads the statistics mode and the significance settings from process-wide state, namely the global ModoInferencial and the Significancias() singleton. Because of this, two worksheets, or a command-line run and a test, cannot have different modes or levels without interfering with each other. Tests also have to save and restore globals. The search should take its mode from its own worksheet and its significance settings from whoever owns it, and those settings should be fixed at the moment a search or table is started.

Right now the header says TPesquisa reads "the process-wide significance settings and mode (ModoInferencial)". The callers set the global ModoInferencial, or call CarregaSignificanciasCli to fill the shared Significancias(), and the search reads those values from anywhere. The mode already has a natural home on the worksheet, TGridzelto::Modo, so the search should read it from the grid it was built with. The significance settings are not tied to a worksheet, so TPesquisa gets a public TSignificancias Significancias member. It starts with the defaults, and the owner copies its own settings in before running. I prefer a copied value over a pointer or reference because a search that runs off the main thread should not be affected if the settings change halfway through. A consequence is that every entry point has to assign the member. TFZELTO does this before PesquisaModelos and again before SelecionaModelo builds the table. The report command sets it from SignificanciasCli.

Other things need to change along with this. The dialog and MostraSelecaoPesquisa now take the settings as an argument. TContextoItem receives them, together with the grid's mode. The tests drop initTestCase and the save/restore of the globals. A test should check that a search uses the level assigned to its member and that the grid's mode decides whether it runs inferentially, and that both behave this way regardless of any other instance.